The chain-versus-reference test proves bit-identical output only at one sample rate, from a single prepare. The processor and its stages cache coefficients and gain factors, and now run the stages block-wise with the two bands in series. The test needs to cover that too: preparing the same instance again at a new rate must refresh every cached value. It should include a low rate, where the upper corners are limited below Nyquist, and a stretch of exact silence, which goes through the high-pass's special handling. Without this, a stale cache after a rate change could slip through unnoticed.

Today runAgainstReference builds a processor at 48 kHz, loads a factory preset, sets the two dynamic attenuations and calls prepareToPlay again at 48 kHz. It then feeds about 96000 samples through the processor and through ReferenceChain side by side. Along the way it moves random parameters, switches power, and now and then passes an empty block. At the end it asserts bit equality. Both the stereo and the mono test run at 48 kHz only. So the tests never show that a second prepareToPlay at a different rate reaches every cached coefficient and gain. That is exactly where block-wise processing and reuse of cached values could hide a stale value.

My plan is to give runAgainstReference a list of rates. The processor is created at the first rate and then re-prepared at each rate in turn, inside one loop with a SCOPED_TRACE on the rate. For each rate I build a fresh ReferenceChain, prepared from parameterValues of the processor as it stands. The parameters carry over from the previous rate's random moves, so the second pass starts from a different state than the preset. That is fine, because the reference is built from the same values. I keep reusing the same processor object on purpose. A new processor per rate would pass trivially and miss the re-prepare path, which is the one I care about. Stereo gets 48 kHz then 22.05 kHz, so the Nyquist limiting of the upper corners comes into play. Mono gets 44.1 kHz then 96 kHz, so between the two tests four rates are covered.

Each pass also blanks 2000 samples from index 40000 in every channel to exact zeros. Zero times the input factor stays zero, so the high-pass sees true silence. That takes its substitution path, which random noise never hits. The zeros go in before expected is copied from actual, so both sides get the same input. The right channel is regenerated per rate with the same seed, and the left programme is built once up front. Since that was the programme helper's only caller, I inline it.

The emptyBlocks counter and its assertion can go. An empty block is forced whenever blocks % 50 == 7, and blocks is asserted to be over 100. So at least one empty block is already guaranteed by the block count. The random generator keeps running across rates, so each pass sees its own sequence of parameter moves. The per-sample bit comparison stays the same, with the channel and sample in the message, now per rate.

In ReferenceBand I drop the explicit setThreshold(0) and setRatio(1) from the constructor. Before relying on that, I still need to confirm that the band maps threshold and ratio from the parameters before its compressor runs. If it does, those two calls are probably dead and only suggest an initial state that matters. The frame setup in ReferenceChain::processBlock gets tidier, with the same four lanes: left, right, then copies of both for the high-pass. The header comment needs updating to mention the block-wise, in-series bands and the rate change.

What the test must pin down is bit identity on every channel and sample, for each rate after a re-prepare. That has to hold while ramps are running, standing still and cut short by empty blocks, and across the stretch of exact zeros.